The document store has its own private helpers for calling a stored routine and reading back integers. Another part of the code, in the docdata namespace, already offers a shared helper for the single-integer case. Both copies build the CALL the same way: numeric keys inline and other values passed through session variables. Keeping two copies invites drift. The document store should use the shared facility for both the single-value and the whole-row case, so routine calls behave the same everywhere, and that duplicate goes away.

Right now this file defines file-local callForInts and callForInt. callForInts writes each key as a number. For every other value it runs a prepared SET of a session variable named @pennar_argN and passes that variable in. It then runs CALL routine(args) as plain text, because the driver reads no rows from a prepared CALL. It collects every column of the first row as ints and drains the remaining results with nextResult so the connection is free. callForInt returns the first element, or 0 if there is no row. The docdata helper CallForInt follows the same pattern but reads only column 0, so it cannot serve combine. That call needs both the key and an error code from sp_szlakeszit_ossz.

Rather than keep the local pair, I'll widen the shared helper. In docdata I add CallForInts, which returns every column of the first row and an empty list when there is no row. That needs the QSqlRecord include for record().count(). CallForInt is rewritten on top of it with the same empty-means-0 rule. The header gains the declaration with a default empty values list, matching CallForInt. Then I delete the local copies here and point voucherNumber and combine at the shared names. I'd rather not add a second single-column variant or have combine make two calls, because one call reading the whole row keeps the routine running once.

I still need to confirm that this file sees the docdata declarations, either through an include or through a namespace it already uses. The empty-row case matters. combine uses row.value(0) and row.value(1), so a missing row yields 0 for the key and the error code, as before. A test should check that CallForInts returns all columns in order and an empty list with no row. It should also check that CallForInt still returns 0 in that case, and that the connection can run another query right after a CALL.